The toolset can pack, unpack and look up word lists, but it cannot combine packed lists. Today, to get the union, the common words or the words unique to one list, a user has to unpack every list, sort and combine the text, and pack the result again. A merging command is wanted. It should read any number of packed lists in bytewise order and write one packed list of distinct words, as a union, an intersection or a difference. It must refuse a list that is out of order, allow standard input for only one list, and report counts with -v like the other tools.

The messages header only knows three programs: the tool enum holds wlpack, wlunpack and wllook. Every message and report is shaped around one input and one output. The library is gaining a streaming merger that checks each entry and reports out-of-order words, so the new command mostly needs a way to talk. That means a tool value so name_of, print_usage and print_help can give it its own usage and help text, and a few new messages.

The new messages are these. Naming - for more than one list is an error, because standard input can feed only one list. It gets its own message, which also prints the wlmerge usage. A list that is out of order gets a message naming the file and the byte offset of the entry that breaks the order, and it points to wlpack -s. Like say_not_packed, it returns the failure status so the caller can return it directly. For -v, I could call report_unpacking once per list, but that would repeat the totals. Instead I'll add a small per-list record holding the words read and the dropped bytes of a cut-off last entry. One report then takes the names, those records, the list count, the words written and the total bytes in and out. An array of names plus a parallel array of counts keeps the header free of containers.

Tests should cover these cases. A list with one word out of order is refused, and the reported offset is that entry's offset. Giving - twice fails with the usage. Each of the union, -i and -d modes writes distinct words in bytewise order. The verbose report lists each list and any dropped bytes. The command-line code itself still needs writing and a look.